Several window tests carry their own copy of the same helper: refresh the window's actions, find a command by object name, check that it is enabled, then trigger it. Keep one shared way to give a command as the user would, available wherever the window fixture is used. It should fail clearly, not crash, when the command name matches no action.

In this quick-filter test, a private static trigger(run, name) calls run.window->actionList()->updateActions() and looks up the QAction with findChild. It then checks isEnabled() under QVERIFY2 and triggers the action. The editing test has an identical copy built on its own action() lookup. The duplication is the need, and there is a small flaw in both copies: if the name is wrong, findChild returns null and the isEnabled call dereferences it instead of reporting a failure.

I'm putting the helper on WindowFixture as a const member, trigger(command), next to find<T>() and series(). Every test already holds a fixture, so that is where it belongs. A shared free function taking the fixture would work too, but it fits the existing style less well. The fixture source needs the ActionList and QAction includes. The check becomes action && action->isEnabled(), keeping the command name as the failure message. QVERIFY2 returns from a void function, which is fine for a void member. Callers in this file and in the editing test switch to run.trigger("…"). The editing test keeps its action() helper because it still uses it for enabled-state checks. The existing sort, new and save assertions stay unchanged and serve as the test.